Building the WAV header writer with the current compiler and warnings enabled probably produces spurious diagnostics around how the four-character chunk tags ("RIFF", "WAVEfmt ", "data") are appended to the header vector. The build should compile cleanly, and the header it produces for 16-bit PCM must stay exactly the same 44 bytes, byte for byte.

Header builds the 44-byte PCM header by appending the chunk tags to a std::vector<uint8_t>, using insert at end() with a brace list of characters, and writes the numeric fields through PutLe. That vector insert of an initializer list is, as far as I can tell, the pattern newer GCC flags with false-positive bounds or overflow warnings once optimisation inlines it. Other spots in the project that build strings with operator+ on a literal get a similar rewrite, so the goal is to keep that library-internal path out of the generated code. Rather than silencing the warning with a pragma, which would also hide real problems, I add a small helper that pushes each character of a C string in turn. That reads better, too: the tags appear as ordinary strings.

The helper stops at the terminating NUL and never writes it, so "RIFF" adds 4 bytes and "WAVEfmt " adds 8, keeping its trailing space. Nothing else in Header changes, including the dataSize clamp against 0xFFFFFFFF minus kHeaderSize. A test should check that Header returns exactly kHeaderSize bytes, that the tags sit at offsets 0, 8 and 36, and that the whole header matches a known-good byte sequence for a sample rate, channel count and frame count.